The small text helpers in the MSSQL parameter code go by different names in each file (Trimmed, Trim, Lower, ReplaceAll), which makes them hard to find and compare. This file also uses std::isspace without including <cctype>. I want consistent helper names and a file that includes what it uses, with no change in behaviour.

Here the trimming helper is called Trimmed. It returns a string_view and strips leading whitespace using std::isspace. ParseNumberText uses it before std::from_chars, and TParamValue::AsBoolean uses it before ParseBoolText. The file calls std::isspace but includes only <charconv>, <cmath>, <cstdio> and its own header. It probably compiles today only because some other header pulls <cctype> in, which could break on another standard library. I'll add the include directly. The naming work spans several files: the command-line reader's Trim becomes TrimBlanks, Lower becomes LowerText, and ReplaceAll becomes ReplaceText. Here Trimmed becomes TrimBlanks so a search for it finds every trimming helper.

I'm keeping each helper local to its anonymous namespace and not merging them into one shared function, because they differ. This one returns a view and trims anything isspace accepts, while the other returns std::string and trims only " \t\r\n". Merging them would change which characters get stripped. Existing tests for padded numeric text, padded "true"/"false" strings, and rejection of trailing junk should pass unchanged.